Three swap-race tests (health, drift and scan) each carry their own copy of the same setup. Each defines a local Swap struct, creates a "-link" symlink, runs a SwapLoop over a number of rounds, checks that at least one swap happened, and removes the link. The copies can drift apart, and writing a new race test means pasting the whole block again. I want one shared way to run a set of calls while a path is being swapped. Each test should only state what it calls and what it checks.

Today each test declares a struct with name, real and target. For every case it builds a link beside the real path by appending "-link" to the filename and symlinks it to the target. Inside a scope holding a test::SwapLoop, it repeats its calls a fixed number of times, 10, 12 or 15 depending on the test, and concatenates the JSON replies. It then asserts swap.swaps() is greater than zero and removes the link. Only the per-iteration calls and the round count differ between tests. I'll move the case type into the test helpers as test::SwapCase, with the same three fields, so the brace initialisers stay as they are. The loop moves into test::replies_while_swapped(case, rounds, body). The body returns the reply text for one round, and the helper concatenates the rounds and returns the result.

I pass the body as a callable returning a string rather than a callback that appends to a caller-owned buffer. That keeps `replies` const where a test needs nothing more, while the drift test can still append its events afterwards. The helper must keep the non-zero swap-count expectation, and it must remove the link even when the body fails an assertion. Otherwise the case's "-link" symlink would be left behind. It should also keep the link name and placement unchanged. The canary assertions stay in each test, because they are what it actually checks. To confirm the refactor, each of the three tests should still fail if the swap loop never swaps, and still flag a canary that reaches any reply.